Writing the CSV of a long trajectory is slower than it needs to be. The rows are formatted in batches on every core, and the batch is written only once all of it is formatted, so writing and formatting never overlap. Columns that hold still are also formatted again on every row. The output should come sooner, but the text must stay exactly what it is today: every field is its shortest round-trip text, 0 and -0 stay distinct, and the chunk boundaries never show. A test should hold every field of a multi-chunk CSV to that.

Today write_csv formats rows in chunks of rows_per_chunk (512) using tbb::parallel_for over a batch of chunks_per_batch buffers. Each number goes straight through std::to_chars, and each batch is handed over only after the whole batch is done. I am reworking this into a tbb::parallel_pipeline. At most chunks_in_flight chunks sit between formatting and writing, and they leave in order, so chunk c can reuse the buffer of chunk c − chunks_in_flight. Inside a chunk, a number whose bits match that field's value on the previous row copies the text already written for it. A value whose bits are all zero is written as '0' directly.

Both shortcuts are places where the output could quietly drift. The reuse key has to be the raw bit pattern, not the double compared with ==, because 0 and -0 compare equal but to_chars writes them as "0" and "-0". The zero shortcut is fine only because it checks bits == 0, which matches +0 alone. The remembered text is per chunk: its offset points into the chunk's own buffer, and `last` is rebuilt for each chunk. So the first row of every chunk has to format from scratch, and a run of equal values that crosses a chunk boundary must still come out right. Reusing the buffers of earlier chunks adds another way for stale text to leak in.

So the test has to span several chunks and several turns of the buffers. With 1300 steps there are 1301 rows in three chunks of up to 512 rows, which crosses two boundaries. That is fewer chunks than chunks_in_flight, so buffer reuse itself still needs covering, probably by a longer run elsewhere. The data is built so each shortcut gets exercised. One column switches between 0 and -0 every seven rows, so equal-looking values alternate in the same field. There are constants (0.1, 12345.678, 1e22, a -0.0 scalar rate), a column that holds for three rows at a time, columns that change every row (a sine, 1/(i+1), i·1e-7), and a value that jumps at row 600 from 1e-300 to -2.5e17. The solver record cycles its iterations, its residual (including the largest double), and its status. An extra column is 3 on most rows and distinct every hundredth row. The scalar goes through add_scalar, so the lean storage path gets checked too.

I build the expected text independently of the writer. First comes the header with the point's nine columns, the scalar's three, the record's four, the extra column and guarded. Then, for each row, the row index followed by each value written on its own with std::to_chars. The status is cast to int, nr_minimum_norm_rates and guarded are written as 0, and the whole CSV is compared at once. Since the expected text never uses the cache or the '0' shortcut, any divergence in those paths shows up as a mismatch.

The file's header comment needs a clause for this new CSV coverage, plus includes for charconv and vector. The existing test that compares placed arrays against stored ones via csv() stays as it is and keeps checking equality between the two storage modes.